Document frames built by the shell get the OCR buttons part, but the frame has no way to create an OCR page. So OCR can be started from the buttons, yet the frame cannot open the page that shows or handles the results. Document frames should be able to open an OCR page, so the OCR feature works end to end.

Today InstallFrameParts adds a set of parts to a TQWDocFrm, OcrButtonsPart among them, and BuildDocFrame probably calls it for each new frame. Nothing gives the frame a way to create the OCR page itself. That is probably because the frame code cannot depend on the ocr module directly. The shell-level install function already knows every module, so it is the natural place to give the frame a factory for that page.

I'll include the OCR header and register MakeOcrPage with frame.SetOcrPageFactory right after OcrButtonsPart is added. I'd rather inject a factory than have OcrButtonsPart or TQWDocFrm construct the page themselves, because that keeps the frame free of ocr dependencies, like the other wiring done here. I still need to check that SetOcrPageFactory exists on TQWDocFrm, that the frame handles an unset factory gracefully for frames built by other means, and that MakeOcrPage's signature matches. A test should build a frame through BuildDocFrame, trigger the OCR action, and confirm a page is created.